The check that a picked game folder holds something to extract, along with its error message, is copied between the GUI and the command line. Joining a target directory with an optional sub-folder is also repeated in three places. Each should live in one place so behaviour and wording cannot drift apart.

Today the command line's AddEntry raises "holds no textures (.dds) or font tables (.tdt)" (plus an other-files count) when a walk has no entries and nothing unreadable. TMainForm::AddFolders builds the same message but tests only Entries.empty(). Before that, though, it throws on the first Unreadable path, so the effective conditions already agree. I'll put the test and the message next to WalkGameFolder as CheckSomethingToExtract(folder, walk), using the command line's condition, and call it from both places. The GUI keeps its earlier unreadable throw, so its behaviour stays the same.

The "empty sub-folder means the root, else join" expression appears in TJobContext::ExportPath, ReplayRecord and ExistingImages. I'll make it a small inline FolderUnder in the game-folder header and include paths.h there for JoinPath. job_files.cpp and the file holding ExistingImages then need to include game_folder.h. While in the CLI includes, I'll drop the duplicated game_folder.h include. Tests should pin that an empty walk raises with the folder name and the count only when OtherFiles > 0, that unreadable-only walks do not raise, and that FolderUnder returns root unchanged for an empty folder.